The SSE2 kernel level registers nothing at present: its add function is empty, so a machine that has only SSE2 runs every row kernel on the plain scalar path. That covers colour conversion, packed-pixel splitting, 4:2:2 unpacking, bitmap row work and transposes. SSE2 is the baseline of both builds, so this is the slowest common case. I want SSE2 versions of the row kernels that SSE2 handles well. Their output must match the plain kernels byte for byte for every row length and input value, and the higher levels must still be able to override them.

Today addSSE2Kernels takes the RowKernels table and returns without touching it. Whatever the plain set fills in is what an SSE2-only CPU runs. The plain kernels (plain::yuvToBGR, plain::split3, plain::transpose8 and the rest) already exist with the signatures the table expects. So the work is to write vector loops that do 16 pixels, or 8 words, per step and hand each remainder to the matching plain function. That keeps the tail logic in one place and keeps results identical.

I will put the 128-bit helpers in a shared header: loads and stores, loadChroma, the YUV row conversion, interleave3, the transpose blocks and the dispatch by chroma shift. The SSSE3 file can then reuse them, and each file compiles its own static copies under its own flags. The colour maths has to be exact, not approximate. The header's comment explains how each R, G and B sum splits into a multiple of 256 plus a remainder that fits in 16 signed bits. With that split, 16-bit lanes and a saturating pack reproduce the scalar clamp. In the other direction, Y, U and V (and mono with weights 54, 183, 18) stay within 16 unsigned bits once the offset is added. So mullo with wrapping negative weights followed by a logical shift gives the right answer.

I am deliberately not vectorising everything here. The 4:1:1 layouts, and writing 4-byte pixels without their fourth byte, really want byte shuffles, and those belong to SSSE3 and above. Where shifts and masks are enough, SSE2 can still do the job:
- split3 spreads 3-byte pixels into 4-byte lanes with a 64-bit shift and masks.
- split4 and the 555/565 word splits use shift, mask and pack.
- YUYV/UYVY unpacking uses even/odd byte packs.
- swap3 swaps the outer bytes of each pixel with byte shifts.
- wordsToBytes does an optional byte swap, a variable shift and a pack.

Bounds need care. swap3 reads and writes 16 bytes to handle 12. Its loop runs only while 3*i + 16 <= 3*n, so it never touches bytes past the row. The four extra bytes it writes belong to the next pixels and get rewritten on the next step. split3 consumes 48 input bytes per step, but reading the last four pixels at in + 36 would overrun. So I load at in + 32 and shift right by 4 instead. When splitPixels4 handles split3, the third byte of each lane is already the top byte (the fourth is zero), so the mask can be skipped. The signed 32-to-16 pack is harmless because every lane is at most 255. The transposes fall back to plain whole when there are fewer than 8 rows or the width is below 16 (bytes) or 8 (words). Above that, forBlocks walks the blocks; I still need to check how it handles leftover edges.

Nothing else in the table changes. The same fields get overwritten by any higher level that registers later, which is presumably how the level ordering already works. I should check that the build compiles this file with SSE2 flags and includes the new header.

Tests should compare each SSE2 kernel with its plain counterpart. The row lengths should include 0, below 16, exactly 16 and values just above multiples of 16 (and of 8 for rgb565To555 and the word transposes). The YUV paths need every chroma shift, and the colour paths need exhaustive or dense value sweeps, including the extreme Y, U and V values where clamping matters. wordsToBytes needs both swapped settings and several shift values. For swap3 and split3, the test should pin down that no byte past the row end is read or written, using guard bytes after the buffers.